The hue arithmetic in the frontal glue mode uses two bare literals for two pi: a float one for the effect colour and a nine-decimal one for the source colour and the inverse step. Nothing says the difference is deliberate, so it reads like a typo waiting to be "fixed". These angles should be expressed through the project's shared pi definitions, with the asymmetry documented, and with output unchanged at both 8 and 16 bits.

GlueFrontal turns the effect's hue into an angle with he * 6.2831855f, but turns the source's hue with float(double(hs) * 6.283185307). It maps the compass angle back with the same nine-decimal divisor. Those are two different values of two pi, the float nearest it and a truncated decimal. Output depends on which one each step uses, so unifying them would shift colours. The aim is to name each value, not to change it. For the effect side, 2 * std::numbers::pi_v<float> is exactly the float 6.2831855f, because doubling a float is exact, so that step keeps its bits. For the source side and the inverse I want the shared nine-decimal constant in util/pi.h that the edge and pattern filters are moving to. I still need to check that its kTwoPi holds 6.283185307 itself and is not 2 * kPi. Twice 3.141592653 is 6.283185306, which would differ in the last digit and change results.

A short comment should record which hue uses which value, so nobody "corrects" it later. The includes for <numbers> and util/pi.h have to come along. I also need a look for a local kTwoPi in this file or namespace that could clash. A test should pin GlueFrontal's output for a few colour pairs with distinct hues and midtone lightness, at maximum 255 and at 32768, and show it matches the current results exactly.